Several test suites each carry their own copy of the same helpers: a global message handler that captures Qt log output, byte-pattern generators, and small recorder classes. The event tracker test keeps a static warning list and chains to whatever handler was installed before it. These copies drift apart and are easy to install in the wrong order. I want the tests to share one log-capturing facility, so that warning checks behave the same everywhere and the per-file boilerplate goes away.

Right now the event tracker test keeps a namespace-level `warnings` list and a `previousHandler`. `collectWarnings` appends warning and critical messages to that list and then forwards every message to the previous handler. `initTestCase` installs the handler and `cleanupTestCase` puts the old one back. Only `firstReportFromWorkerThread` reads the list: it asserts the list is empty and prints the collected messages if it is not. The HTTP client test has its own capture function, with a mutex, a take-and-clear helper and line counting. That is the same idea implemented a second time.

I'm moving this test onto the shared collector that the other suites now use. I'll hold it in a `QScopedPointer<LogCollector>` member and create it in `initTestCase`, not at construction time. QtTest installs its own message handler before that point, so the collector can chain to QtTest's handler and not to whatever was active earlier. Creating it as a member initialiser would grab the wrong predecessor. The explicit restore in `cleanupTestCase` goes away. The collector probably handles restoration when it is destroyed, and I still need to check its destructor to confirm that. The default constructor has to keep forwarding messages, as the old handler did, so nothing disappears from the output. The HTTP client test passes `false` to suppress its debug lines, which is the opposite behaviour.

The assertion keeps its meaning: no warnings or criticals are collected, and the join of them is the failure text. The collector has to be thread-safe, because the test reports from a worker thread. The old handler appended to the list with no lock.